The Range header parser in ByteRanges::Of names its per-item variables "spec" (anySpec, spec), but the rest of the code and the HTTP vocabulary we use talk about individual "ranges". Readers have to translate between the two terms when following the parsing loop. Align the naming so the loop speaks of ranges consistently, without changing any parsing behaviour or results.

The loop in ByteRanges::Of strips the leading six characters, then splits the rest on commas. It trims each piece into a local called spec, skips empty pieces, and sets anySpec when it sees a non-empty one. It finds the dash, parses first and last with Number (using -1 for an open side), and returns whole on malformed input. Pieces go into wanted, with an early bail-out once wanted exceeds 64 * kMaxRanges. After the loop, !anySpec yields whole. The only problem is vocabulary: each comma-separated item is a byte range, and kMaxRanges and wanted already frame things that way, so "spec" is the odd term out. I rename spec to range and anySpec to anyRange throughout.

This is a pure rename. The conditions stay exactly as they are: dash == 0, dash + 1 == range.size(), the negative-pair check and the last < first check. The longer name shifts the continuation line of last by one column, so I realign it. "range" does not collide with anything I can see, but I should still check the enclosing scope and the includes to make sure it shadows nothing visible. Existing tests should pass unchanged. If I want a guard, it would pin down that empty items like "bytes=," still return whole and that "5-3" still falls back to whole.